When an exchange is spoken over HTTP/2, the HAR the writer produces does not say so the way browsers do. The request and response httpVersion fields carry the raw "HTTP/2" from the composed lines instead of "h2". Nothing the component records about the connection gets into the file either: which stream the exchange used, and the HTTP/2 frames sent and received. The file should use "h2" for HTTP/2 and should carry the stream and frames as extension fields. The reader should understand those fields too, so the HAR can be opened and checked by other tools and read back by ours.

Today Request takes the version from the tail of the first request line, and Response takes the first word of the status line. Both copy the text unchanged into httpVersion. The component composes HTTP/2 heads as "HTTP/2 200" and "GET / HTTP/2", so the file says "HTTP/2", while a browser HAR says "h2". Entry adds _tunnel and _tls when a pass has them, but it ignores P.Stream, P.Frames, P.FrameTimes and P.FramesLeftOut, so the frame log the pass keeps is thrown away on export.

For the version I want one small helper, HarVersion, that both sides call. It compares without regard to case using SameNoCase, maps "HTTP/2" to "h2", and returns every other string unchanged. Rewriting the head text itself would be wrong, because the reader and other code rely on the line as the component composes it. Only the HAR field gets the browser's spelling. An empty version, such as a pass with no request line or no reply, passes through the helper unchanged.

For the frames, each entry gets its own object. It holds direction ("sent" or "received"), the type and flags as names taken from Http2Names, the stream, the length, and the time rounded the way the timings are. After that, only the fields the frame type actually carries are added. HEADERS and PUSH_PROMISE get headers. RST_STREAM and GOAWAY get the named errorCode. GOAWAY also gets lastStream. Any frame with a non-empty Detail, such as the settings on a SETTINGS frame, gets detail. Writing every field on every frame would put misleading zeros and empty strings into the file. _stream is written only when Stream is greater than zero, so HTTP/1 entries stay as they are. _frames is written when there are frames, or when FramesLeftOut is above zero. In that second case an empty array with a count is still worth writing. FrameTimes could be shorter than Frames, so I guard the index and fall back to 0 rather than reading past the end.

The reader has to know the new paths, or it will probably refuse or ignore them. So _stream, _framesLeftOut, _frames and every _frames[] scalar go into KnownFields with their types. They need storage in the raw entry, and frame scalars should be stored into the last frame started. The reader tests that expected "http/2.0" in rebuilt lines now expect "HTTP/2", and a sample with "h2" versions and ":status"-only responses is worth adding.

The writer test should pin down several things for an HTTP/2 pass on stream 3. Both httpVersion fields read "h2". The HEADERS frame renders with the flags "END_STREAM|END_HEADERS" and its headers. The SETTINGS frame carries detail but neither headers nor errorCode. GOAWAY shows errorCode, lastStream and "received". _framesLeftOut reads 2. A plain HTTP/1 entry must have no _stream, _frames or _framesLeftOut.